Right now a statement against the Firebird database can only be run from its full SQL text. Callers that need to pass values, such as user-supplied text or numbers, have to build them into that text. We want to run a statement with values bound to its "?" placeholders, in order. Those values must never become part of the statement text. Long texts bound to blob parameters must work too.

Today TFbTransaction::Open takes only the SQL, prepares it through the attachment and hands the prepared statement to a TFbCursor, so no input message exists at all. The cause of the gap is simply that nothing describes or carries parameter values. I'll add a small value type to the header: a variant of null, int64_t and std::string, with a vector of them. It needs <variant>. I'll also add an Open overload taking that vector. The old Open stays and forwards with an empty list.

I won't pack each value to the declared parameter type myself. Instead I'll build the input metadata from the statement's own and override each type to match the value bound, and let the server convert. That keeps conversions in one place. Text bound to a blob parameter goes as a blob, so it isn't limited by the varying-string size. Elsewhere text has to fit a varying, so oversized text fails with a clear error. A count mismatch between placeholders and values also fails early.

The cursor constructor gets an optional pointer to a forward-declared input struct, defaulting to null. TFbPrepared must fetch and release input metadata. The session wrapper needs a matching overload. Tests should cover count mismatch, null, integer and text binding, long text into a blob, and oversized text into a varchar.